The MP4 writer tests only partly pin the places where the writer deliberately departs from the fixed layout it was given. The video picture size is checked in a few scattered assertions. The sound sample entry and the track-header volume are not checked at all. A regression there would hand players a wrong description of the streams. I want those bytes pinned together in one place, each with its reason, so a player is known to see the streams as they really are. The near-identical timing tests should become a single case table. The /dev/full test should no longer skip itself.

Right now the layout test for video configuration mixes two jobs. It checks the esds and decoder-specific info taken from the stream headers. It also carries two stray assertions: the mp4v sample entry's width and height word at entry + 32, and the video tkhd width at body + 76. Nothing checks the sound sample entry or the volume field in either track header. Yet those are exactly where the writer knowingly differs from the fixed layout, and a silent revert would go unnoticed. I want one test that names each departure and pins its bytes.

The new test records the 640x480 headers, one picture and one audio frame. That is the least it needs to produce both tracks. It then checks four things as raw bytes, not through Be32, so the expected values read directly as hex. First, the mp4v entry at +32 is 028001e0; the comment notes that 014000f0 would mean 320x240. Second, the video tkhd at +76 holds width and height in 16.16, which is eight bytes. Third, the mp4a entry from the format name onward. It pins the reserved bytes, data reference index 1, channel count 1, sample size 16, the reserved word, and 8000 Hz in 16.16. That is what the ADPCM frames decode to. Fourth, the tkhd at +32 holds layer, alternate group, volume and the reserved word behind them. The volume is 0x0100 for sound and zero for video. Checking all eight bytes there also catches the volume shifted by one field. The two stray assertions leave the configuration test, which then keeps only its own subject.

The four timing tests each build a Recording, feed times and compare stts/ctts runs. I'm folding them into one table of name, video times, audio times and the expected runs for both tracks. Every assertion but the one on Header streams the name so a failure says which case it was. Audio runs are checked only when a case has audio. The table also tightens things slightly. The gap case now states the video ctts as six samples at zero. The backwards case uses the same picture kind throughout, since its point is only the delta.

Track duration was pinned as 160 for one case. I can generalise it: when the first picture is at time zero, mdhd duration should equal the sum of count × delta over the video stts runs. That is 160 for the first case and 120 for the backwards one. When the first picture is late, the stts sum alone doesn't describe the timeline, so I only pin it for cases starting at zero. The movie-duration check, 1000 from the one-second system tracks, doesn't depend on any case. I keep it after the loop against a minimal one-picture recording.

On /dev/full, the skip guards against a missing device. But Mp4File::Open on a path that doesn't exist should fail too, so EXPECT_FALSE holds either way. Probably the skip only hides the test on such systems, and I'm dropping it. I still need a look at Open to confirm that it reports failure for a missing path.

Other test files are being reshaped into case tables the same way, so the style stays consistent. Nothing in the writer itself needs to change for this. The tests should pass against the current output, and they now fail loudly if any of the pinned fields move.